When the flight log being followed is deleted or moved away, the service does not clearly say so, and the track read so far is at risk. It should stop following, report that the log was deleted or moved away, and keep the points it already has.

On Unix an unlinked file stays readable through an already-open descriptor. So the follower probably keeps a handle on an inode nobody will write to again and waits for lines that never come, with nothing in /status.json to say why. Resetting the flight would be the wrong fix, because the points already read are still the true track. I want the follower to notice that its path no longer names the file it opened. It should then clear "following" and set "waiting" to a sentence naming the file, for example "QLT_20261208.txt was deleted or moved away", while leaving the points as they are. A rename counts the same as a deletion, since either way nothing more will come from that path. Whether a new file at the same name is picked up later still needs a look.

The test should start the service, append three lines, and wait until the map holds 3. Then it unlinks the log and waits for the flight's status_json "following" to become null. The check runs asynchronously, so it polls with eventually rather than asserting at once. Finally it reads /status.json over HTTP and checks that "waiting" carries the exact message and "points" is still 3.